A button's caption should land exactly where other single-line text in the windows lands. Today the face button draws its caption with Qt's drawText. The palette box will draw its value through a common text-line routine. The two can then place the same string differently, by a pixel or so, especially at fractional scales. Captions without a mnemonic should follow the shared placement and stay centred. Captions with a mnemonic must still underline or hide it as the style asks.

FaceButton::paintEvent paints the rim and sets the pen colour from the enabled state. Between the two it always builds a QStyleOptionButton and asks the style for SH_UnderlineShortcut, then draws the caption with drawText, centred on a single line. The palette box is moving to drawTextLine from windows/textline.h. I want the button to use that same routine so that text lines up across widgets. The catch is mnemonics. Only drawText interprets the '&' and underlines or hides the shortcut according to the style, and the shared line drawer doesn't do that. So I branch on whether text() contains '&'. If it does, I keep the existing style query and the drawText path as it is now. If it doesn't, I call drawTextLine with Overflow::Centred, so a caption too long for the button still stays centred rather than showing its start the way the palette box does.

The style query now only happens in the mnemonic branch, which is the only place it matters. A caption holding a literal "&&" takes the drawText path too, which is still correct. The focus rectangle is untouched. The new test compares drawTextLine against drawText placement. It covers Centred on a long line and fractional scales, and it should allow no more than a pixel of shift.